In the report preview, changing the page setup lays the report out again from the live measurement table instead of from the report on screen. So a report opened from a saved file is swapped for the current table's records when the page changes. Page setup should re-lay out whatever report is shown, on the new page, keeping its own contents.

Today the preview's Relayout callback takes only a PageSetup. ApplyPageSetup calls it, and the caller's lambda runs PrepareMeasurementReport on the grid. That is correct when the preview shows the table's report. After Open loads a saved report, though, a page change quietly replaces the ten saved records with the table's 2677. The callback has no way to know what is on screen. I'll change the Relayout signature to receive the shown PreparedReport along with the page. I'll also make it return an optional, because a report from another template can't be rebuilt and should yield nothing rather than a wrong layout. ApplyPageSetup will pass the current report and has to handle the empty case, probably by keeping the report as it is and telling the user through the message boxes. That handling still needs a look.

The rebuild itself belongs to the layout side, in LayOutAgain, which recovers variable values from the placed texts. The preview only forwards the report. The caller in APrintExecute and the preview test fixture both need the new lambda shape. A test should open a saved ten-record report, apply a landscape page, and check that the result matches that ten-record report laid out in landscape, with no message boxes shown.